Loading a character file and saving it again loses data. If the file names a class, or arcane or divine spells, that the catalogues do not hold, the resave silently drops them. Out-of-range level, experience, maximum hit points or item quantities, and worn marks on items that are not armour or shields, are accepted as read. Text characters that XML cannot hold also stay in the record. The portrait path is cut at the last "." of the whole path, so a dotted folder name breaks it. A load-then-save should keep what it cannot interpret, repair and log what is invalid, and place the portrait beside the file.

Today `load` resolves the class and spells against the catalogues. Anything it cannot find probably just leaves `characterClass` empty or the spell lists shorter. `save` then writes only what the record holds, so one round trip erases the class for good. `setFilePath` searches for the last "." in the whole path, so a folder such as "chars.v2/knight" produces a portrait path inside the wrong directory. I will describe that behaviour in the header and fix it: the extension is taken only from the file name.

To preserve unknown data, I will keep it raw on the sheet. That means an optional record of the class id, the subclass id (with a flag, since an empty subclass id is not the same as no subclass) and the ability ids, plus plain id vectors for arcane and divine spells. I prefer this to inventing placeholder catalogue entries, because placeholders would leak into level-up and hit-point logic. Raw strings only need to be written back. The class copy is written only while the record has no class of its own. `applyCharacterClass` must therefore reset it, otherwise a later real class would be saved alongside a stale one.

For range repair I want a single last step of `load`, called `correctLoadedValues`. It takes the level and experience as read, and the count of worn marks the inventory refused. Each kind of correction is logged once rather than once per item. `Inventory::readInventory` therefore changes to return how many marks it refused. A mark on an item whose record is not armour, or not a shield, is refused. An item with no record keeps its mark, because there is no way to tell what it is. Texts lose characters XML cannot represent, so the next save does not write a file that fails to load.

Tests should cover several things. A file with an unknown class, subclass, abilities and spells must survive load then save with the ids intact. Applying a real class afterwards must drop the unresolved one. Out-of-range level, experience and quantities must be clamped, with one log line per kind. A worn mark on a non-armour item must be cleared and logged. `setFilePath` must produce the right portrait path for a dotted folder and an extension-less file.